The desktop file list view cannot be used as the project tab's file list. Because of that, the tab cannot host it. The view also shows stale or mismatched rows when another view of the same project adds or removes files. The tab should be able to embed and refresh this view, and the view should stay in sync with the project.

Today CFileListView is a CReportList that fills rows from the project. RefreshFromProject only rewrites row texts when the row count matches FileCount, and SetRowTexts updates column 1 and the background but not the name and icon in column 0. If a second view of the same project adds or removes files, this view keeps showing the old rows. So when the counts differ I rebuild with ReloadRows, and when they match I also rewrite column 0 with the file name and icon.

To plug the view into the project tab, I wrap it in a small adapter that implements ProjectFileList (from ui/ProjectPanel.h) rather than making the view inherit that interface. Window returns the view. RefreshAll delegates to RefreshFromProject. RefreshRow repaints only the status colour, and it checks the index against both the row count and FileCount so a stale index does nothing. SelectedIndex returns the first selected row, or -1 when nothing is selected. The view already shows the clicked file in the properties pane itself, so the adapter stores the selection callback but does not need it. Tests should cover a count mismatch triggering a reload, out-of-range RefreshRow being ignored, and the empty selection giving -1.